Code that keeps a non-owning pointer to an engine object cannot tell when that object has been destroyed. It is left holding a dangling pointer. We want weak references to CCObject that read as null once the object goes. This includes the case where a subclass destructor, or the deferred-destruction queue, would otherwise still find the object through them partway through teardown.

Today CCObject is destroyed in three places. destroyReleased calls delete this. PendingDestructions::destroyFrom calls delete object for queued single-reference objects. Anything can also delete an object directly. No path tells any observer. I want an intrusive, doubly linked list of ccWeakLink nodes headed by a new m_pWeakLinks member. attach pushes a node onto the head. detach unlinks it in O(1) by fixing the neighbours or the head. A global registry keyed by pointer would also work, but it would cost a lookup and a lock-free map on every destruction, and it would not be per-object.

Ordering is the subtle part. If I clear the list only in ~CCObject, it runs after the subclass destructors. A weak reference could then hand out a half-destroyed object. So both release paths go through a static deleteReleased, which clears the links and then deletes. ~CCObject still clears them too, to catch direct deletes. Clearing loops by detaching the head until the list is empty, and it nulls m_pTyped on each link. ccWeakLink and PendingDestructions need friendship to reach these members. PendingDestructions is currently inside the anonymous namespace, so it has to move out for a friend declaration in the header to name it. Tests should cover several things. A weak ref should go null after release. It should also read null when a subclass destructor looks through it. Re-attaching to the same object must not double-link it. Links removed from the middle of the list should work.